Today the device's idiom, camera availability and photo library live in a mutable global that the front end fills in and tests poke at by hand. Tests must remember to put values back, or they leak into later tests. What the device has and is should come from a single launch description. Tests need a way to override it for one test's length that restores the old value on its own.

Right now this header declares a Device struct with userInterfaceIdiom, hasCamera and a photoLibrary path. Device::current() hands back a single mutable instance. Tests such as the popover and image-picker ones assign to it directly and then have to reset it at the end by hand. PadDevice in the test fixtures saves and restores only the idiom. A test that assigns to it directly and fails partway leaves the global changed. The cause is that device facts are ambient mutable state with no single owner. So I'm taking Device out of this header and having callers read from the launch description in LaunchDescription.h. Tests get a scoped override: PadDevice wraps a LaunchScope, and a test that needs a camera opens one built from changed().

Screen stays here, because its bounds and scale really do change at runtime as the window moves or resizes. I'll note that on setScale. The filesystem include goes away with photoLibrary. Every other user of Device::current() still needs a look; the presentation code already reads LaunchDescription. The tests should pin two things. Popovers exist only while a pad scope is alive. The camera is available only inside a scope with hasCamera set, and is absent again once that scope ends.